The station's settings loader stops at the first problem in a file, so fixing a config takes one run per mistake. Each problem found should be reported, in line order, while a program that is stopping still gives just the first. Reading is also too trusting. A path naming a directory, a FIFO, a device or a huge file should get a clear refusal rather than an odd error, a wait that never ends, or a large read. And `-config ""` quietly reads nothing; it should be refused with a message that points the user to `none`.

Today `Checker` holds a single error string. Its `fail` writes "FILE:LINE: what" there and throws `Problem`, so `parse_station_config` returns only the first mistake it meets. The header says the same: one error, then false. `choose_config_file` treats an empty path as "read nothing" no matter where it came from. An empty path from `NO_CONFIG` and one typed on the command line end up the same. Loading probably goes through an `ifstream` with no check on what the path names or how large it is.

I will add overloads of `parse_station_config` and `load_station_config` that append to a vector of problems. I will keep the string overloads as "the first problem alone", since that is what a program says as it stops, and callers that only need that stay simple. In the checker, unknown keys and bad values become notes and parsing reads on. `Problem` now ends only the current section or `[[sensor]]` table, for problems after which that section's other keys cannot be judged. Each note carries its line so the list can be put in line order. A TOML syntax error has to stay the only problem reported, because the parser stops there. After a failure, `config` keeps what could be read but no file name, and the header should say so.

For reading, I will accept only a regular file or a link to one, opened without waiting, so a FIFO cannot block. The size limit is 1 MiB. That is far above any real station's file and far below anything that would cost noticeable time or memory. A file of exactly that size passes; anything larger gets "FILE: is larger than 1 MiB". Directories get "FILE: is a directory" and other non-regular files get "FILE: is not a regular file". An unnamed default that is absent still gives the empty configuration and true. An empty name given on the command line (named true) gets a fixed message pointing to `none`. How the password file is read should probably use the same file checks, and that needs a look.

Tests should pin down several things. A file with several bad keys should list them all in line order, and a syntax error should come back alone. Each refusal message needs its own case, including a FIFO that must not hang and a file just over the limit. The `-config ""` message must be covered, and the string overload must still give only the first problem.